The diode clipper's solve preparation costs time on every run, even though ordinary playing rarely moves a root out of reach of the previous one. Runs with nothing to solve should be close to free, because this path sits on the per-sample hot loop.

Today prepareSolves walks each run and packs, without branches, the indices of samples whose root lies out of convergedReach of the previous sample's root. At the start of the run it compares against clipper.diodeVoltage instead. Every sample gets written and only the listed ones advance the count, so a run with no jumps still pays the full packing cost. For typical guitar input that is nearly every run. I want a cheap first pass that counts jumps using the same test, negated as !(abs(...) < convergedReach) so a NaN still counts as a jump. It is a plain counting loop the compiler can vectorise, and it returns early when the count is zero.

Counting and returning early keeps the packing loop untouched for runs that do have jumps. I still need to check that an early return leaves the output count and any per-channel state exactly as an empty packing pass would; otherwise callers read stale data. A test should pin down that smooth input produces no solves, that a single step at sample 0 or mid-run is still listed, and that a NaN root is still listed.